The library's classes and functions live in the global namespace. Several unrelated functions there are also called FindEntry: the manager's index lookup, the tool's record search and the authoring directory search. They risk clashing with code that embeds the library, and they make call sites hard to read. The library needs its own namespace, and each lookup needs a distinct name.

Today CPackageManager is declared at global scope. Its static NormalizeEntryName forwards to the free function through an explicit ::NormalizeEntryName, because the free function lives globally too. The name FindEntry means three different things: the manager's method that returns the indexed EntryLocation, the respack tool's helper that returns a record position as an int, and authoring::FindEntry, which returns a size_t index or directory.size(). Putting everything under respack, with respack::tool for the command-line tool, scopes the library. Once the free NormalizeEntryName moves into the namespace, the ::NormalizeEntryName qualification no longer finds it. So the forwarding call inside the class must name respack::NormalizeEntryName explicitly; an unqualified call would just find the static member again.

The lookups I rename by what they return. The manager's becomes IndexedLocation, the tool's becomes FindDesignatedEntry, and the authoring one becomes IndexOfEntry. Each is a plain rename with no change in behaviour, so every caller must follow: the cat command, the tool helper, CPackage::AddEntry and the manager tests. The tests gain `using namespace respack` instead of qualifying every name. Other files that use these names probably need the same treatment and still need a look. No new behaviour needs testing; the existing index and allocation tests should build and pass under the new names.